The hash benchmark registers its runs under raw byte counts. The largest block shows up as a long number like 67108864, which is hard to read in results and in filters. Benchmark names should carry readable size labels such as 4KiB or 64MiB. The libiberty include should also point clearly at the header that actually declares iterative_hash, so the dependency is obvious and keeps building.

RegisterAll currently loops over kBlockSizes and builds each name as "OrvexHash/" plus std::to_string(size) plus the contender name. The 64 MiB block, kLargestBlock, therefore appears as its full byte count. I want each block to carry a label next to its size, so I'll replace the plain size array with a small table of name and size pairs: 12B, 64B, 256B, 4KiB and 64MiB. Working the labels out from the number at run time is possible, but that needs formatting code that the five fixed entries don't justify. The registration loop then uses block.name in the name and passes block.size to RunHash. Any other code that still reads kBlockSizes, such as the buffer setup or the start-up check, needs a look so it follows the new table. The byte values must not change.

For the include, I'll drop the umbrella libiberty.h and include hashtab.h, with a comment saying that iterative_hash is declared there. A build of the benchmark should confirm the declaration still resolves. A check of the registered names should pin down the five labels and confirm that the run sizes are exactly as before.